Our tests find build outputs such as the sample CD folder and image, the CD content folder and the built Pagoset.exe and Mandex.exe through paths compiled in as macros from a generated header. This ties each test binary to one build tree. We want these paths looked up by name at run time, the same way in every test.

Today this test includes TestPaths.h and turns the MARVEK_SAMPLE_CD_DIR and MARVEK_SAMPLE_CD_IMAGE macros into QStringLiteral constants. The same is done in the sample CD walk, the read-only CD install, the Pagoset tests and the manager tests. Some of them join a subpath into the literal by string-literal concatenation, as in MARVEK_SAMPLE_CD_DIR "/programs/setup/SysDir/RmDir.bat". So each path is fixed when the test is compiled. I am putting one lookup, BuildPath, in platform/testing and calling it with the same names as strings. That way the names stay the same and the build only has to provide values, not regenerate a header.

Literal concatenation no longer works once the base is a runtime QString. Every joined path becomes BuildPath(...) + QStringLiteral("/..."), and the leading slash has to be kept. In the sample CD file the using declaration goes inside the MARVEK_HAVE_QT_PDF block, so it is only there when that block is compiled. Its BuildPath calls probably sit in the same conditional code, but I still need to check that. The CMake side that supplies the values also needs a look. A test should check that BuildPath returns a path that exists for each name, and that an unknown name fails loudly rather than quietly giving an empty path.